When a handler stops a media player and then replaces its source, the browser gets every widget change first and the media command after it. The stop then hits the new source. Page commands (media, timers, path, title) should reach the browser in the same order as the widget changes made around them in the handler.

Today WWidget::repaint only ORs the flags into repaintFlags_. The renderer emits all widget updates for a response and then appends the application ops in one block, so the order between widget changes and commands is lost. The fix in ApplicationImpl is to render the pending widget changes whenever a command is queued and to record on each op how many widget ops come before it. That only works if ApplicationImpl knows that something changed since the last render. Walking the whole tree on every queued command would be wasteful. The cheap alternative is a dirty flag, and repaint is the natural place to raise it.

I set the flag only when the widget is already rendered_. A new widget has never reached the browser, so it goes out with its parent's change. ApplicationImpl::current() can be null outside a session, so I check it. Tests should stop a player, change its source, and check that "media" comes before the source update. A second test should check that repainting an unrendered widget does not raise the flag.